Reading a number that lies outside the double range depends on the C library's locale-specific strtod_l and a newlocale C locale. Those are POSIX and glibc facilities, so the number parser does not build everywhere the project should. The wanted behaviour should stay as it is on every platform: a number beyond the largest double is still rejected as "number too large", and one below the smallest subnormal reads as a zero with the text's sign. The file should also build cleanly with GCC 12 and carry the project's licence header.

Today toNumber normalizes the text into a C-form string and parses it with std::from_chars. When from_chars reports result_out_of_range, it falls back to outOfRangeValue. That function runs strtod_l against a static C locale made with newlocale, throws "number too large" if the result is infinite, and otherwise returns strtod's value. This pulls in clocale, cstdlib and locale.h purely for that fallback. The trouble is that strtod_l and newlocale are not standard C++. Elsewhere they are spelled differently or need other headers. So the one rare path ties the whole file to one C library.

For this case strtod is not really needed. from_chars already yields every subnormal it can reach, so an out-of-range result means only one of two things. Either the magnitude is above about 1.8e308, or it rounds below the smallest subnormal, about 4.9e-324. Both limits lie hundreds of decades away from 1. That means the power of ten of the first significant digit settles it: non-negative means overflow, negative means underflow. I can work that out from the normalized string alone, which holds an optional minus, digits, an optional point and fraction, and an optional exponent. The mantissa gives the position of the first digit that is not a zero or point, relative to the point. The exponent then shifts it. An underflow returns -0.0 or 0.0 according to a leading minus. An overflow throws as before.

I choose this over reaching for platform-specific alternatives like _strtod_l behind #ifdefs, or toggling the global locale around plain strtod. The first keeps the portability problem and only moves it around. The second is not thread-safe and changes the program's own locale. Text-only classification is pure standard C++, and the rest of the file already relies on from_chars.

The edge cases need care. The exponent can have any number of digits, for example "1e99999999999999999999". I read it with saturation at 1'000'000'000'000 so that long long never overflows, and any exponent that large decides the answer by itself. A mantissa with no significant digit is zero and is never out of range, even with a huge exponent such as "0,000e99999". Without the exponent the power is point minus position minus one for digits before the point. For digits after it, the power is minus the distance past the point. So "179769313486231590000e288" lands on 308 and overflows, while "0,00017976931348623157e312" should parse directly and never reach here.

I also move keepWithinRange into the anonymous namespace beside its fellow helpers. Right now it sits after toNumber with external linkage, though only toText uses it, and that probably invites a missing-declaration warning. GCC 12 warns falsely about overlapping copies on decimalSeparator_ = ".". I switch that to assign(1, '.') and note why. The SPDX header goes at the top, and the test file gets one as well.

The tests should compare results bit for bit at both ends of the range, with texts on either side of each rounding boundary. Up to half a unit above the maximum must give maxBits, and just past it must throw, for both signs. The smallest normal and smallest subnormal must read exactly. Just above half the smallest subnormal must give 1, and just below it a signed zero. Huge positive and negative exponents, negative underflows that must keep their sign bit, and zeros with huge exponents complete the set.